The table of contents only lets people view layers: they can tick a layer's visibility and double-click a map to focus it, but they cannot rearrange anything. Reordering layers, moving a layer into or out of a group, making a new group, renaming or removing a layer all have to be done some other way, or cannot be done at all. The tree should support arranging layers directly. Dragging a layer or group should move it above or below another layer, or into a group or map. New Group (Ctrl+G), Rename (F2) and Remove (Delete) should act on the current item from a context menu and a Layer menu. Each change should redraw at once and mark the document modified.

At present TocWidget is a QTreeWidget that accepts drops only for local files and reports them through filesDropped. It overrides dragEnterEvent, dragMoveEvent and dropEvent for that purpose. Map items are enabled and selectable. Layer items are also user-checkable, and itemTicked turns the check into visibility. Nothing is editable or draggable, and there is no context menu. The model behind the tree is the Document's maps and their layer vectors, with GroupLayer holding members. The tree is rebuilt from that model by showContents and addLayers, and m_entries maps each item to its layer and map.

The obvious route is to let QTreeWidget do an InternalMove and then read the new order back out of the items. I don't trust that. The view would cut and paste items on its own, and those items would then drift out of m_entries. Instead, I want the model to stay the source of truth. So I enable dragging, and I override mimeData to remember the dragged layer in m_dragged, with m_dragData held as a QPointer. That lets dropEvent tell our own drag apart from a file drop. On drop, I work out the target item and the indicator position: above, below, or on the item. Then I call moveLayer on the model, and I leave the drop action as something other than MoveAction so the view doesn't remove the source row itself. After that, changed() rebuilds the tree, restores the current item, redraws the affected maps and marks the document modified. changed() takes a list of maps because a move can cross from one map to another. The test checks this directly: the drop action must not be MoveAction.

There are a few edge cases. A group must never go into itself or into one of its own descendants, so moveLayer refuses that and returns false. Dropping onto a group or map puts the layer in at the top. Dropping at the upper or lower edge of an item places the layer before or after it, inside that item's parent. This has to work both for a map's top level and for group members. Drop flags carry the rule: a map accepts drops, and a layer accepts them only when it is a group. File drops must keep working, so the custom handling applies only when the event's mime data is our own m_dragData.

For the actions, I create New Group, Remove and Rename as QActions with object names and shortcuts. Their shortcut context is WidgetWithChildrenShortcut so Delete doesn't fire from other widgets. MainWindow adds them to a Layer menu. addLayerAction lets the window add its own actions to the context menu. newGroup inserts "New Group" above the current layer. If no layer is current, it goes at the top of the current or focus map. Then the new group's name opens for editing. Edit triggers are limited to EditKeyPressed so that double-clicking a map still activates it. Renaming still has to reach the model, probably in itemChanged next to itemTicked.

The test drives drops through the real viewport events at top, middle and bottom positions. It checks the resulting shape as text, for example "Water(Parks Lakes Broken)". It checks that the dragged layer's item is current afterwards and that a group-into-its-own-member drop is a no-op. It also checks that the document becomes modified and that hiding still applies to a layer moved into a hidden group. A second test covers New Group, F2 rename and Remove.